The test helper that waits for a run to reach a given point before interrupting it polls on its own one-millisecond wall-clock timer. That makes the interruption tests depend on real time and scheduling, so they are slow and can flake. The trigger should run in step with the fixture's own pacing, so that it fires deterministically, exactly once.

Today Trigger is a QObject that owns a QTimer with a 1 ms interval. On each timeout it checks that the comm's write count, the module's received line count and the window's enabled state all match, then stops the timer, sets fired and calls act. Because that timer runs alongside whatever drives the fixture's pacing, whether the check lands in the right window depends on real scheduling. The fixture already has a pacing object, so I hook the check into it through a per-millisecond callback, m.f.pacing.SetEachMs. I have to confirm that it exists and runs callbacks from the event loop, since the class comment promises that.

With no timer to stop, a second firing has to be prevented another way. I put !fired at the front of the condition so that act runs at most once even if the callback keeps being called. Trigger no longer needs to be a QObject, and the QTimer include and member can go. The callback captures this, so each Trigger has to outlive the pacing callback, or the fixture has to clear the callback first. That needs checking. The tests should still show fired is true and that the port or window close happens at the intended write count.